Proxy group filters copied from real subscriptions do not work. Region groups are usually written with `filter` and `exclude-filter` patterns that use inline flags such as `(?i)` inside a group, look-ahead, and CJK or emoji names. Our matching gets these wrong or rejects them. Groups also lack `filter`, `exclude-filter`, `exclude-type` and `include-all`/`include-all-proxies`/`include-all-providers`, so a document cannot build a "Hong Kong" group from every proxy it has. Patterns should match by character, including for names that are not valid UTF-8. Bad patterns should give a clear error. Filtering should behave the same way in groups and in providers.

Today a proxy provider keeps its `filter` and `exclude-filter` as vectors of `std::regex` and checks each name with `accepts`. `override`'s proxy-name renames are also `std::regex` pairs. The ECMAScript dialect in `<regex>` has no inline `(?i)`, so the most common region pattern either fails to compile or has to be hacked. It also works on bytes, so `.` matches part of a Chinese character, and something like `^.{3}$` never matches three CJK characters. Case-insensitive matching stops at ASCII. Groups do no filtering at all, so documents that rely on `include-all` plus a filter end up with empty groups or wrong ones.

I want one regex wrapper that compiles a UTF-8 pattern in the dialect these documents use, with `search` and `replace_all`. Its constructor should throw `std::invalid_argument` with a message that gives the offset of the error. I considered rewriting the patterns first, for example pulling a leading `(?i)` out into a flag. That cannot keep the scoping right, though. In `(?=.*(港|HK|香港|(?i)Hong))...`, the `(?i)` reaches only `Hong`, so "hk 01" must fail while "HK 01" and "hong kong" pass. Only a real engine with that dialect gets this right, so rewriting is not enough.

Above the regex sits a small filter object shared by providers and groups. It takes the filter string (backtick-separated patterns, any of which may match), the exclude-filter, and a `|`-separated exclude-type list. Type entries are trimmed and compared without regard to case against the controller's type names. Pulling the type-name table out of `make_proxy` into `controller_type_name` lets `ss` exclude "Shadowsocks" and `Http` exclude "Http" with the same mapping that the API reports. It also makes the list complete with `direct`, `reject`, `http` and `socks5`. The provider swaps its regex vectors for this object and applies it to names as they are served, before `override` renames them. The group takes one in its constructor, which can now throw, and applies it in `set_sources`. Proxies a group lists by name always stay. Only included or provider-supplied ones are filtered. The error text has to keep saying "'(' is not a valid regular expression", because the provider test looks for that in the log.

There are several edge cases. A name with invalid UTF-8 bytes ahead of "HK" must still match and must not throw while matching. A pattern that is itself invalid UTF-8 must be rejected when it is compiled. Duplicate named groups and `a{2,1}` should be rejected too. Case folding should cover Cyrillic, but it is simple folding only: `straße` does not match `STRASSE`. In `replace_all`, `$1`, `${1}` and `$$` must work. A group that did not take part expands to nothing, a malformed `$` leaves the text unchanged, and output longer than the first buffer has to grow correctly.

I also need to check the config parsing for the new group keys and how `include-all` collects proxies and providers. Both still need a look once the group changes are in.

The unit tests should pin down this dialect table, replacement cases, and bad expressions that throw with "at offset". The filter tests should cover names with backtick alternatives, exclusion by pattern and by type with mixed case and spaces, an empty filter that keeps everything, and the propagated error message. An end-to-end provider test should then check the group members and the served provider list.